Today the encrypted state file is read whole, with no size limit. A damaged or foreign file can exhaust memory when it is unlocked. Writing also has no matching limit, so a state that grows too large could be saved and then refused on the next unlock.

Loading and saving should enforce the same ceiling. An oversized state should be rejected up front and the existing file kept. Callers that build a profile before writing it also need the sealed bytes on their own, without writing the file.

Right now load_state calls read_whole_file(path) with no bound. store_state derives the state key, serialises the State into a plain std::string, seals it, and hands the result straight to write_atomic. I want a single ceiling used in both places. Reads pass the limit to read_whole_file. Writes check the sealed size before anything touches disk, so we never produce a file the next unlock would refuse. The check belongs after aead_seal, because the limit is on state.bin's bytes and not on the JSON. Over the limit it returns InvalidInput "state too large". Because the check runs before write_atomic, the old file stays in place.

I'm splitting the sealing into seal_state, which returns the sealed Bytes. The profile-creation path can then produce the bytes without writing, the same way the keystore side now gets seal_keystore_file. store_state becomes seal_state followed by write_atomic. The JSON now comes back from write_state_document as SecretText, so it should stay that type here. The header needs the new constant and a declaration with a doc comment. The read_whole_file overload that takes a limit probably still needs checking. Tests should cover sealing above the limit, which must fail and leave the prior file unchanged, and loading an oversized file, which should be refused.